The remembered-account store, like the preferences and scrobble settings, opens config.ini by itself whenever it loads or saves something. Its reads and writes therefore can't be pointed at a different store, and a test can't check them without a real file on disk. The account's settings should come from the same settings object the rest of the session uses.

Today AccountStore builds an AppSettings wherever it needs one. It does so in Load, in Store, and probably in the keyring's write callback, which puts the password back into config.ini when the keyring turns it away. Preferences and ScrobbleBridge work the same way. SessionSettings is an abstract interface that already covers window placement and notify, and it is gaining switches, texts, language and the account calls. So I make the constructor take a SessionSettings reference next to the keyring pointer, keep it as stored_, and route every LoadAccount, SaveAccount, remember-state and auto-login call through it. Holding a reference rather than a pointer means it can't be null. The header comment then says config.ini rather than AppSettings, since the store no longer names AppSettings.

The catch is the asynchronous keyring answer. The callback has to capture the settings by reference, and stores_ only protects the store itself. So I document that stored must outlive both this store and the keyring's answers. Callers that construct AccountStore need updating, and their SessionSettings has to live long enough. Tests should use a fake SessionSettings and check three things: a keyring write that succeeds leaves pass empty, a refused one puts the password back only for the latest Store, and Store(false) leaves the stored email alone.